The camera preview and captures can use a page outline that does not belong to the current frame. When nothing is found in a frame, the library's crop record still holds the last outline, or the cut of a capture, and the window draws it, lets auto-capture treat it as a found page, and cuts a capture by it. Only an outline found in the frame being shown should be drawn or cut by. Auto-capture should also not take the same page twice while it is still being written. A capture that runs out of memory should report a failure rather than crash.

Today TimerUpdate calls recordCropQuadrilateral and ignores what happened. In automatic mode it calls bookCapture->find or zq_scanner_cutting_edge_auto_reduced. In manual mode it sets the cutting edge only when _getCuttingEdge succeeds. Nothing reports whether the library now holds this frame's outline. Afterwards foundOutline, drawOutline and captureJob all read the library's record, which may be older than this frame. It can still hold the outline from the last frame that found a page, or the cut a capture left there. The result is a stale outline drawn over a frame with no page, auto-capture told a page is in view, and a capture cut to a quadrilateral that fits an earlier picture.

The fix is to have recordCropQuadrilateral return whether the record is fresh. In book mode that is whatever find returns, so find has to start returning a bool. In plain automatic mode it means zq_scanner_cutting_edge_auto_reduced returned 0. In manual mode it means _getCuttingEdge succeeded and zq_scanner_cutting_edge_set returned 0. Any other mode returns false. TimerUpdate keeps the result as outlined. It counts an outline as found only when outlined is true, and draws only then. It also passes outlined through startCapture into captureJob, so the automatic Page cut requires it as well as a quad from zq_scanner_cutting_edge_quad. One option is to clear the library's record when nothing is found. I prefer passing a flag, because it needs no new reset call in the library and keeps the decision in one place in the window. The manual Rectangle cut stays as it is, since it calls _getCuttingEdge again on the whole frame.

One edge case is the default crop mode. There drawOutline used to run anyway and could show an old outline. Now it never runs in that mode. Another is a capture requested by key or button in a frame where nothing was found. It now falls back to an uncut frame rather than a stale cut, which is what the user saw in the preview.

While I'm here I'm raising kOutlineReach from 3 to 5 shown-frame pixels. The capture measures the page edges again on the whole frame, and this gives that search a little more room around the preview's outline. The value is a judgement call.

Auto-capture needs a change too. Right now the page is marked taken only in pageCaptured, after the write has finished, so until then the same still page can be asked for again. The mark should be set when the capture starts. startCapture will call a new captureStarted right after submitting the job, so key and button captures also mark the page. If the save directory is empty, startCapture returns before that call and nothing is marked. captureStarted remembers whether it marked anything. captureFailed then undoes the mark with the detector's unmarkTaken, and I need to check that StillnessDetector has that call. CaptureJob::run should catch exceptions, so an allocation failure on the whole frame or on a page comes back as an ENOMEM outcome named by the stamp and extension. Without that, the allocation failure would take the worker down.

Tests should cover three cases. First, a frame with an outline followed by one without: the second frame must get no drawing, no outline passed to wantsCapture, and no Page cut. Second, manual mode where _getCuttingEdge fails must not draw. Third, a capture that starts and then fails must leave the page able to be taken again after the retry pause, while a capture that succeeds keeps it marked.